The desktop GUI tests build and seed their own application server, with private copies of the RPC helpers that store commission tables, rules and bands. The end-to-end support already covers the same ground, so the two copies drift apart, and each suite spells the same store seeding differently. The GUI tests should sit on the same shared server-and-store world as the other suites, with one set of seeding helpers and one name for the output line filter. Seeding should say explicitly which commission table a band, event type or promotion belongs to. Test behaviour must not change.

Today `DesktopWorld` derives straight from `::testing::Test`. It owns a real server and a local event-type catalogue, and it carries its own server section: `rows`, `insert`, a `field` builder, `seedComissao`, `seedCargo` and, further down, the band, event and promotion seeders. These go through `testsupport::rpcResult` and `insertLog` from `e2e_support.h`. The band tests call `seedBand("CARGO", rule, ...)`, `seedEvento(...)` and `seedPromocao(...)` with no table argument, so the table comes implicitly from fixture state. The output filter is `linesStartingWith`.

The problem is duplication. The same seeding exists in the shared test support, so the GUI suite keeps a parallel copy that has to be kept in step by hand. I want `DesktopWorld` to become a thin desktop host over a common `testsupport::ComissaoWorld` that owns the server, the store seeding and the catalogue. `DesktopWorld` passes its catalogue entries, 001 Venda, 002 Troca and 003 Garantia, to that world's constructor and keeps only the widget-level helpers. Its `SetUp` still builds `fw::HostServices` from `server.port()` and `catalogue.path()`, so those members probably need to live in the shared world under the same names. The header comment should describe the new layering. The include moves from `e2e_support.h` to `comissao_world.h`.

Once the seeders live in shared code, they should not rely on a GUI fixture member for the table. So each of `seedBand`, `seedEvento` and `seedPromocao` takes the commission table number `nr` as its first argument, the way `seedCargo(nr, code)` already does. That keeps the helpers usable from suites that seed several tables. The alternative is to keep an implicit current table inside the shared world and hide it from callers. That would spare the call-site edits, but it would make multi-table tests awkward and the ownership unclear. I prefer the explicit argument. The filter is renamed to `linesStarting`, which is presumably the shared world's name, and every call site follows.

Every call site then needs touching. In this band test file, each `seedBand`, `seedEvento` and `seedPromocao` gains `nr`, and the `linesStartingWith` assertions on grid and error lines become `linesStarting`. The decimal-entry tests and their `editors` and `expectSilent` helpers need the same edits, as does the grid-key fixture's `SetUp`. The decimal-entry test that hand-builds a second commission table through `insert("SetComissao", ...)` with a field list can call `seedComissao("Tabela 2026", "2026-01-01", "2026-12-31")` instead, since the shared seeder appends the time part and the branch. I still need to check that `nr` and `rule` are reachable from `BandWorld` after the move, and that no other GUI file uses the removed `field` or `insert`.

Some edge cases need care. `TheServerRefusesAZeroPercentageToo` depends on `seedBand` throwing `std::runtime_error` with the server's message. The shared seeder has to keep propagating RPC failures as that exception type, or the test silently changes meaning. The event-type scope-isolation test seeds a CARGO band beside a TIPOEVENTO band under the same `nr`. Passing the table explicitly must not change which rule number each band attaches to: the event and promotion numbers returned by the seeders are still the ones the bands reference.

No new test is needed. The existing suites are the check, and they should pass unchanged in their expectations. That covers the same messages, the same `grid:`, `error:`, `focus:` and `question:` line sequences, the same `calls("SetPercCargo")` counts and the same `stored()` sizes. If any assertion moves, the shared seeding behaves differently from the old private copy, and that difference is the thing to investigate.